Every test that types into the Kavlo terminal starts the same way: launch the program, find the main window, open the terminal and bring it to the front. This setup is copied into each test. It should live in one place, so the tests stay short and fail the same way when startup goes wrong.

In this file, the test KavloRows.TheTerminalKeepsEveryKeyAndWhatItShowed builds a Program on kShellFolder itself. It asserts that the program started, gets main from mainWindowOf, asserts that it is non-null, opens the terminal with openTerminal and asserts on console. Another test file repeats a longer form of the same startup in each of its tests. In the shared helper header I am adding a TerminalTest fixture that owns kavlo and does these steps in SetUp. That way an ASSERT failure stops the test before its body runs, and a failure on the main window or the terminal carries a message saying which one was missing.

Here I alias the fixture as KavloTerminalRows and turn the test into a TEST_F. The body keeps using main and console, now as fixture members, so it should not need to change beyond dropping the setup. The test's name changes from KavloRows to KavloTerminalRows, so any filters that use the old name need a look. To check the change, I would run the test and confirm it still waits for "Line 5, Col 4".